A pause in the middle of a multi-file task remembers only one resume point, and it is fragile. Moving any task in the to-do list throws it away, and updating any task in the editor wipes it too, even when the edited task is not the paused one. The paused task then starts again from its first file. I want each interrupted task to keep its own next-file position. That position should follow the task when rows move or earlier rows are removed. It should vanish only when that task is removed, edited, rewound or finished. Long jobs should not redo work that is already done.

Today the form holds one pair of fields: lResumeFileIndex for the next file and lResumeFileRow for the row it belongs to. RemoveAllFilesWithJobNumber clears the pair when the paused row goes and decrements the row when an earlier row goes. MoveToDoRow simply zeroes both. ItemEditorPanel::ConversionJobUpdate zeroes both whatever row was edited. So the position only survives if nothing but removals touch the list. I am replacing the pair with a resumePoints member that maps task rows to file indices and offers Note, At, Empty, Forget, Moved and Removed. The move code calls Moved(current, target). Removal calls Removed(lJob). Update calls Forget on the current row only. lResumeFileIndex stays, but it now means the starting file of the block being run, or the next file of a block that a pause cuts short. The toolbar state derives its flag from resumePoints.Empty(), and the toolbar code probably needs a look to confirm that 0 or 1 is all it reads.

I chose a per-row store over keeping the pair and adjusting it in more places, for two reasons. Moved and Removed need the same renumbering logic in one place. And a pause can now leave more than one task cut short over a session.

In the run-loop tests I switch every assertion to the new store. After RunPausingAfter(3), task 2 has run files 1 and 2, so resumePoints.At(2) must be 3. A full run that completes must leave the store empty. Removing job 2 must empty it, and the next Begin must still start task 3 at file 1. ConversionJobRewind must clear it alongside the marks and the log. The panel tests need similar checks. A task moved to first place carries its index to row 1, and an updated task reads 0 at its row. The job-run tests need the same substitutions.